In the conditions dialog, pressing Enter after typing a number into a box does not close the dialog. The key goes to the board as "=" instead. Enter should act on the default "閉じる(J)" button: the typed value (for example POINTMAX) is applied, the dialog closes, and the board receives nothing.

Right now TJoukenSetFormM::keyPressEvent hands every key it receives to host_.keyPressed along with the modifiers and the native scan code. That is how keys typed while the dialog is active reach the board, and the existing test relies on it when "7" shows up as typed. The catch is that Return and Enter take the same route. So Enter never presses the dialog's default button, and the board reads it as "=". A number typed into a box such as Edit2 is probably only committed when the button runs. I'll intercept Qt::Key_Return and Qt::Key_Enter before forwarding and call Button1->click(), so closing by Enter does the same thing as clicking "閉じる(J)". All other keys keep going to the host. I'd rather do this than special-case the edit boxes, because the fix belongs in the one place where keys are already routed.

The test picks up where the "7" check ends. It selects all in Edit2 with Ctrl+A, types "4", and checks that jouken().POINTMAX is still 0 before Enter. After Return on Edit2 it checks that POINTMAX is 4 and the dialog is hidden. It also checks that typed() is still "7", which confirms no "=" leaked through to the board.